Column routing repeats work it could do once. Every column asks the route files for its network's sections again, and each phase that needs the columns grouped by place builds that grouping from the column table afresh, even though no column moves between those phases. The routing pass should look each of these up once per run and reuse the answer, with the same routes produced as today.

Today ChooseDestination and ReadRoutePoints call routes_.For(network) for every column, although there are only a few networks. RetreatsAndSeizures and LimitMovesAndReadRoutes each build their own ColumnsByPlace from form_. I plan to keep a small array of optional pointers, one slot per network, filled on first ask. I use optional rather than a null check because null is itself a valid answer ("no route file for this network"), and that answer should be remembered too. The columns-by-place grouping also gets cached in an optional and is built on first use.

The edge case is timing. RetreatsAndSeizures sets sunk columns' place to "Blank" before its first ask, so the grouping must be taken after that, and that order holds. I still need to check that no later phase that asks for it moves a column. If one does, it has to rebuild. A test should run full column routing on a scenario with sunk columns, ships and a network with no route file, and check that the routes match the current output.